When a monthly goals preset runs with a relative period, the months and quarters it saved are thrown away. The report gets every month and quarter the period touches. A preset that follows only February to May, or only some quarters, loses that choice as soon as the period is resolved. A fixed-period preset loses it too. The period should still give the year and the comparison year. Month and Q should keep only the months and quarters the preset (or else the INI file) chose that the period also touches. Keys given on the command line must still win.

Today GoalsPeriodKeys takes the period's year, months and quarters from PeriodYearOf and writes them into the overrides. It writes Year, Month and Q, plus CompYear when the preset saved both years, and skips any key the command line gave bare or prefixed with the section. Month is set straight to period.months and Q straight to period.quarters, so whatever the preset's Month and Q held never reaches the report. A preset saved with Month=NYYYYNNNNNNN comes out as every month from January to the current one. A fixed preset covering the whole year resets its Month to all Y.

The fix is to treat the period as a mask over the chosen flags rather than a replacement. A position is Y only when the period touches it and the chosen string has Y there. The chosen value should be what the preset or the INI file says. The project already has a way to read an option with that fallback, OptionValue. It needs the CliOptions and the section, so GoalsPeriodKeys should take the command and the options instead of the bare section string and the overrides map. I could read the preset's keys with ValueOf, as the year logic does. That would skip the INI fallback, though, and a preset that never saved Month or Q would not honour the user's INI choice. For defaults when nothing is set anywhere, I use all Y for Month, which matches the old behaviour of showing every touched month. For Q I use NNNN, since quarters are opt-in. I compute Month and Q before Year is written. The narrowing reads only its own key, so the order should not matter.

Edge cases: a chosen string shorter than the period's string just gives N for the missing positions. The loop also checks the index against the chosen string's length, so a short or malformed value cannot read past its end. The period may touch months the preset did not choose, so the result can be all N; that is what the user asked for. Keys given on the command line still keep their values, because set checks given before it writes.

The preset program test for "Objectifs de l'année" probably has no Q in the preset or in its INI. Its expected Q therefore becomes NNNN rather than YYYY, while its Month stays YYYYYYYYYYYN. The header comment of ApplyPreset should say that the period narrows Month and Q rather than giving them. The comment above GoalsPeriodKeys needs the same correction.

In the goals test, each case needs the preset's chosen Month, with Q fixed at YYYY. The preset needs real from and to dates so a kFixed rule resolves to 2025. Cases should pin down that a year-to-date period on 20260315 with Feb to May chosen yields NYYNNNNNNNNN and YNNN. They should show that a fixed full-year preset keeps YYYNNNNNNNNN, and that a Q given on the command line stays exactly as given. The existing cases, with everything chosen, must keep their old results.